Removing a participation from the closing ("retirar participação de movimento") works only through the main form's menu action. The whole procedure lives inside the form handler. That procedure clears calculated values, unmarks the tree, maintains complements and deletes registration changes, all in one transaction. Because it sits in the form, nothing else can run it, and it cannot be tested without the UI. The wanted outcome is that the retirement for the whole movement, a company or a single employment link behaves exactly as today, with the same confirmation, rollback and tree refresh on failure, while being reusable and testable outside the form.

Today actRetirarParticipaodeMovimentoExecute takes the selected node, fetches its TRecArvore entry and reads its level. It bails out above level 2, asks for confirmation, then opens a TTransacao. At level 0 it calls TRescisao::LimpaCalculo with all wildcards, unmarks emFechado and emGuiaProcessada on every node, runs ManutencaoComplementos and calls TAlteracaoCadastral::Exclui(true). At levels 1 and 2 it narrows LimpaCalculo by inscription, and at level 2 also by category, admission date and PIS. It unmarks either the link or the company, and only for the company does it recalculate the company state. It then fills the TAlteracaoCadastral filters and calls Exclui(false). Any false return throws EBancoDados through a local lambda, and the catch calls Reconstroi so the icons follow the database again.

The need is structural: this business logic is glued to the form. I want to move the whole body, from the transaction through the commit, into a free function RetiraFechamento(db_, arvore_, no, tabelas_) in a new calculation/RetiraFechamento unit. The form keeps only what is UI work: the selected-node check, the confirmation dialog, the busy cursor and the catch that rebuilds the tree. I keep the tree mutations inside the function and do not return a description for the form to apply. The tree changes must happen inside the same transaction scope, and on failure the form's Reconstroi already covers any partial marking.

Since the form no longer needs the entry itself, the guard becomes arvore_.Existe(no) plus the level check. The function must still fetch the entry and probably re-validate the level itself, so a direct caller cannot pass level 3. It has to keep the exact filter values: -1 and NullDate as wildcards, and to_string for the alteration fields. It also has to keep throwing on failure so the form's catch still fires. The build files need the new unit, and the form's includes for TRescisao and TAlteracaoCadastral may become unnecessary; that still needs a look.

Tests should drive the function against a test database and tree for each level. At level 0, all calculations and alterations are gone and no node stays closed. At level 1, only that company's rows go and its state is recalculated. At level 2, only that link's rows go. A forced failure in LimpaCalculo or Exclui should throw and leave the database unchanged.